The fuel-management MFD saves nothing to the scenario file and restores nothing from it. Saving and reloading loses the pump mode, pump rate, docking port, target tank, and the cross-feed source tank and vessel. I want these settings written into the instrument's scenario block and read back on load. Values that are malformed or out of range must be ignored, not applied. When two displays show this mode, the second display's block must not overwrite what the first restored. A source vessel name that cannot round-trip must never end up selecting a different vessel.

Right now `PumpMFD::WriteStatus` and `PumpMFD::ReadStatus` are empty stubs. Every setting lives in the module-wide `transferState`, not in the instrument. So a saved scenario carries no block for the mode, and a load leaves whatever state the constructor or `resetTransferState` set up. Both functions have to work on that shared state.

For writing, four integer items are enough: mode, rate, dock port and target tank. They go out through `oapiWriteScenario_int` under the shared item-name constants, so the reader recognises exactly what the writer produced. The source tank only means something when there is a source vessel. It is written as the tank index, the separator, then the vessel's name. A removed vessel must not be asked for its name, so I call `dropRemovedVessels` first. After writing I clear the transfer state. The consequence is that when two displays show the mode, the second block saved holds the cleared state's four zeros and no source line.

That is the main edge case on reading. Read after the first block, a block of four zeros would switch off a restored transfer and reset its target tank. No real configuration writes exactly that shape, because cross-feed always names its source. So I track whether each integer item was last scanned as 0 and whether a source line appeared. If the block looks cleared, I restore the state I had before reading it. I prefer this to keying on display order or adding a flag to the block, because it needs nothing new in the file format.

For parsing I avoid `sscanf("%d")`, since an overflowing number is undefined there. A small scanner skips white space, takes an optional sign and the digits, and feeds `std::from_chars`. That function rejects a plus sign, so I step past it myself, and it reports overflow, which I treat as "not scanned". Item names match case-insensitively as prefixes, trying the items in the table's order. Values are applied only when valid. The mode and rate pass `validMode` and `validRate`, so they never index past their tables. The dock port must be below the own vessel's `DockCount`. Negative tank indices are ignored, while too-high indices are left for the status page's repair step.

The source name needs care in both directions. The reader takes the name up to the next blank, so a name containing a blank would come back cut short. The value buffer is 80 bytes, so a longer name would be truncated. In either case the writer emits the index with an empty name, and the reader then keeps the source unchanged rather than risk naming a different vessel. If the reader meets a name of 80 characters or more, the block cannot have written it, so the source is set to none. An unknown vessel name also yields no source, without looking up an interface for a null handle.

Tests should pin down several things. A full round trip must restore all five settings, including a cross-feed source. A second cleared block after a real one must leave the first's state intact. Overflowing or out-of-range values must leave fields untouched, and a leading plus and lowercase item names must be accepted. A vessel name with a blank must be written without its name and read back with the source unchanged. An over-long name on read must clear the source.